Three quest-content tests fail or check the wrong thing now that cave and swing-door layouts are chosen differently and tempo battles score differently. The blind-input test shuffles each design's levels from one shared generator, so which levels a design samples depends on the designs played before it, and splitting the run into parts gives different orders. For tempo games it counts steady tapping at the game's own tempo as a blind input that must not win, though that is the skill. The pad test can pass without ever checking a pad that sits on a block.

In the test that checks blind inputs do not win, each design's levels are shuffled with the shared `rng`, which earlier plays also draw from. A design's sample therefore depends on every design looped before it. When the full run is split into shares, each share sees a different history and picks different levels, so the shares no longer add up to one run. I will give each design its own `std::mt19937` seeded from 47 plus the design number. That makes the order a pure function of the design. Reseeding the shared `rng` per design would also work, but it would disturb the draws the rest of the loop takes from it. A separate generator leaves those draws as they are.

`battle_blind_inputs` adds every tap input with a rate of 14 or more to the full set, except on a coin cave. For a tempo game, tapping steadily at about the tempo is how the game is meant to be played. Opponents there probably may now reach the whole top score rather than a fifth below it, so such a "blind" tap could rightly win and the test would flag a real skill. I will drop a tap rate when the game is "tempo", the rate is at least `r.knob` (as fast as the game allows), and twice the rate is under three times the knob (a little slower). The always-present every-8-ticks tap and the holds stay in the set, so the blind check still has inputs. The comment above the function should say why these taps are left out.

The pad test plays only the first game of each design. Which pads lie on a block depends on the layout, and layouts now come from kept picks. The first game of a design may therefore have no pad on a block, and the flatness check would cover nothing. I will keep playing further games of a design until `on_blocks` reaches 3, and only then skip repeats. I still need to confirm that `on_blocks` is the running count of pads found on blocks.

The tests should show the same sample per design however the run is split. They should not report tempo taps at the game's tempo as blind wins. And at least three pads on blocks should be checked for flatness.